Status is slow on large repositories even when nothing has changed. Every run reads every tree object under HEAD to compare it with the index, although the index alone could show that most directories are unchanged. Checking whether each file in the working tree is tracked is also costlier than it needs to be, and the index is stepped through again for each comparison. Status should give exactly the same results as now but do far less work. A clean working tree should need no tree reads at all, and an unchanged subdirectory should not be read.

Today `compare_with_head` copies the index's iterators into a vector and then calls `walk_tree` over HEAD's whole tree. Every tree object is read, and every blob path is matched against the index through `find_entry`. The cost grows with the size of HEAD's tree even when HEAD and the index agree completely. `compare_index_and_files` walks the `Index` map again. `collect_untracked` then calls `index.count` for each working file that is not ignored, which costs a chain of string comparisons down the map every time.

The root cause is that the walk never uses the fact that trees are content-addressed. If I hash, without writing anything, the tree that `build_tree` would produce for each directory of the index, then a HEAD subtree with the same id must hold exactly the index's files under that directory. I can fold the index's path/hash pairs through `fold_trees` and take `object_hash("tree", serialize_tree(tree))` for each directory. That gives a map from directory to id, plus the root id. If the root equals `commit->tree`, every entry is `same`, `deleted` stays empty, and no tree is read. Otherwise I need a walk that lets the callback refuse to descend, which is `walk_tree_selective`. Whether it already exists in the tree-walk code still needs a look. For a tree entry whose path is in the map with a matching hash, I mark every index entry under it `same` and skip it. A missing or differing id means I descend as before. One alternative is to flatten both sides and compare, but that reads everything. The other is to keep the old walk and only special-case the root, but then any single change anywhere brings back the full read.

`mark_directory_same` searches with `dir + "/"` as the prefix, using `lower_bound` on the entries vector. This depends on the index iterating in sorted string order, which the existing `find_entry` hint logic already assumes. The trailing slash keeps a sibling like `ab` from being swept up with `a`. If the hashed tree ever differs from what `build_tree` writes, for example in modes or entry order, the only cost is a lost shortcut, because a mismatch just descends. Entry types other than blob and tree are still ignored, and the "later blob wins" rule for damaged trees survives because blob handling is unchanged.

To avoid walking the map repeatedly, I build the iterator vector once in `compute_worktree_status` and pass it to the head comparison, the file comparison and the untracked scan. `HeadComparison` then holds a reference to that vector instead of owning a copy. Its lifetime is fine because `entries` outlives `with_head`. `pair_staged_renames` and `pair_unstaged_renames` still take the `Index`.

For the untracked lookup I use a small open-addressing table of pointers to the map's keys. Those pointers stay valid because the index is not modified during status. Capacity starts at 16 and doubles while `capacity * 3 < size * 4`, so the table is never more than three-quarters full and a probe for a missing path always reaches an empty slot. Lookups take a `string_view` and hash it with `std::hash<std::string_view>`. An empty index still gets 16 empty slots, and every lookup returns false.

Tests should cover several cases. A clean repository must report nothing and read no tree objects. A change in one directory must still report correctly while unchanged sibling directories are reported as same. Paths such as `a/x` and `ab/y` must not leak across the prefix boundary. A file deleted from the index inside a changed subdirectory must appear as a staged deletion. A deleted directory, a newly added directory, and an index with no HEAD commit should also be covered. Untracked detection should be checked with enough index entries to force the table to grow, and with an empty index.